The effect header files are not laid out the way the project's formatter would lay them out. The hand-wrapped parameter tables and descriptor definitions differ from the formatter's output, so any formatting check or later formatter pass produces unrelated churn. Bring the Fader header, and its sibling effect headers, into formatter-consistent shape with no change in behaviour.

The Fader header lists its eight parameters one per line: four sliders (top, bottom, left and right factor) and four flags (over the content only, fade saturation, fade lightness, fade alpha). It then builds kFaderEffect with OwnEffectRow, putting the call on the same line as the declaration and hanging the arguments below it. This is probably not what the formatter emits. The formatter packs short initialiser elements into aligned columns. For a definition that does not fit, it breaks after the equals sign and aligns continuation arguments under the first argument. Other effect headers, such as Clamp, Channel, Vignette, BasRelief and Reflection, have the same descriptor layout and need the same rewrap, as do the layer-copy tables.

I prefer to apply the formatter's exact output rather than hand-wrap to some other taste, because any hand layout would just be undone on the next formatting run. Nothing semantic should move. The parameter order, slot numbers, defaults (500, 500, 500, 0, and fade alpha set to 1) and the description text all stay identical. The build and the existing effect tests should pass unchanged, and a formatter check over these headers should now report nothing.